Freeing a TExtTimer from inside its own OnTimer handler does not work today. In threaded mode, whether the event is synchronised to the window thread or runs on the timer thread, teardown waits for the timer thread to end, and that thread is busy running this same handler, so it hangs. Deleting a timer from its handler should work in every mode, the same way it does for a window-mode timer. The handler should fire once, return, and the thread should end.

Right now ~TTimerThread calls Stop(), which terminates the thread, signals wake_, and then does WaitFor(). When OnTimer deletes the timer on the timer thread, that WaitFor is a thread waiting for itself to finish. When the handler runs through Synchronize on the window thread, the window thread waits for a timer thread that is stuck inside Synchronize waiting for it. Both cases deadlock. The root cause is that the owner insists on joining its worker. So instead of joining, the owner should hand the thread over. A new Detach clears owner_, which becomes atomic, and marks the thread orphaned so it deletes itself when Execute ends. A thread that was never started can be deleted on the spot.

An unsynchronised tick has to keep its owner alive while it runs, so it holds a lock. Detach spins on TryEnterCriticalSection and calls CheckSynchronize while on the window thread, so a tick blocked waiting for the window thread can still get through. A critical section is recursive, which means Detach called from inside a tick on the timer thread still gets the lock. A synchronised tick reads owner_ again on the window thread and skips the call if it is null. The destructor still joins the thread when deleted from another thread. I still need to check whether TExtTimer's teardown calls Detach. The test should cover all three modes and check that exactly one tick runs, the handler returns, and the thread handle becomes signalled.